The MIDI monitor spends too much in its hot path once the history is full. Every new message makes the history pop its oldest line and push a fresh one, so a line is allocated and freed per message. Every decode also looks up its control names through a hash map. During a dense burst the message thread should keep up without churning memory. It should keep the newest lines in order, count every line pushed out as dropped, and export the kept lines oldest first, exactly as it does today.

Today MonitorHistory keeps its lines in a std::deque. When it is full, drain pops the front, bumps droppedLines, and pushes back a MonitorLine freshly built by MonitorDecoder::decode. Each line may own a longBytes vector for messages longer than the inline buffer, so a full history frees one line and builds another for every message. On top of that, every channel message asks controlsFor, which hashes a key and searches the assignments unordered_map. Both costs are paid per message, and a burst magnifies them.

For the history I want a ring: a vector that grows to capacity and then overwrites its oldest slot in place, with an oldest index that advances modulo capacity. A line is only reused if the decoder can write into an existing MonitorLine, so I'll add decodeInto and have decode call it. decodeInto must write every field, because the slot still holds the previous message: kind, detail, fourteenBit, channel, number, value, and the controls pointer all get reset before decoding. The empty-data path must still call setBytes with zero bytes, or stale bytes would survive. In setBytes, clearing longBytes keeps its capacity. A slot that once held a long SysEx and now holds a short message would then pin that memory forever, so when the bytes fit inline I'll swap longBytes with an empty vector if it has any capacity. That way a kept line holds no more than its own bytes.

The lookup comes next. Every kind except parameter has a number below 128, and channels run 0..16. So the table can be a flat uint16 vector indexed by kind, channel and number, storing 1 plus an index into a groups vector, with 0 meaning none. Parameters keep their 14-bit numbers in a smaller map. In setConfiguration I unpack the existing key back into number, channel and kind. Anything out of the flat range falls back to the map, so nothing gets lost. controlsFor bounds-checks channel and number before indexing, returning nullptr outside. A perfect hash or sorted vector would also work, but direct indexing is the cheapest and the table is small.

The deque interface has to go. I'll replace lines() with size(), line(i) with 0 as the oldest, and copyLines() returning a vector oldest first. clear() must reset oldest to 0, or the next fill would start mid-ring. MonitorExport's Lines alias becomes a std::vector so export takes copyLines directly. Other users of lines(), probably the monitor view, still need a look and a switch to line(i).

The benchmark currently gives the history a pending buffer as big as the burst, so it never exercises the full-ring path the way the app does. I'll use the default history and drain every 4,096 messages, roughly what the timer sees.

Tests should cover the full ring. After 25 notes into a capacity of 10, there should be 10 kept, 15 dropped, line(0).number 15, the last line 24, and copyLines giving 15..24 in order. The threaded test should switch to size(). A decoder test worth having: decodeInto over a line that held a long SysEx and then a short message should leave no stale controls, fourteenBit or bytes.